The shared pointer-curve code, which libinput and X11 devices both use, includes the X11 resolution and acceleration mappings directly and computes the X11 gains itself. That ties the common device layer to the X11 backend. The X11 curve math should belong to the X11 backend. The common layer should ask for the gain rather than know the X11 drivers' properties. The curves shown for X11 devices must not change.

Right now pointerGain does the X11Libinput and X11Server cases inline. For X11Libinput it takes x11::scaleForResolution as the gain and returns it as-is when acceleration is off. Otherwise it multiplies it by x11::accelerationShape. For X11Server it returns the bare gain when off or when the server velocity is not positive. Otherwise it builds the feedback from x11::feedbackForAcceleration, scales the velocity by velocityScalingForAcceleration, and applies serverClassicFactor with a floor of 1. All of this needs the two x11 mapping headers in the common file.

I'm giving PointerCurveModel an x11Gain function pointer that the backend fills in. Both X11 kinds then dispatch through it with the 16.16 resolution and acceleration, the off flag, and the velocity, and return 0 if it is unset. That matches how an unknown kind already falls through to 0. I'm choosing a plain function pointer over virtual dispatch so the struct stays an aggregate that is cheap to copy. The X11 math, including the server's max with 1, moves to a backend curveModel(kind) factory. The service client and the tests then build their X11 models through that factory, not with brace initialisation. A bare PointerCurveModel{Kind::X11Server} would quietly return 0 gain. Tests should check that factory-built models reproduce the old gains for both kinds, both on and off, including a velocity of zero. They should also check that an unset hook gives 0.